Deleting a commission agent asks "Seçili Komisyoncuyu Silmek İstediğinize Emin misiniz?" with Evet as the default answer. A stray Enter, which users press all the time to move between boxes, therefore deletes the record. The question should come up with Hayır as the default, on the entry screen's F3 and on the list's delete button alike. The agent tests also script message boxes and opened dialogs through separate global hooks. They should move to the single per-test scripting object the other screens' tests now use, so nothing set by one test leaks into the next.

Today the agent tests check that the F3 delete question on the entry screen is recorded with ui::MessageButtons::YesNo. That is the plain question, where Enter means Evet. The list test checks only the text of the first record and the follow-up "Bilgiler Silindi". Nothing pins down which button is the default. The messages header already says what YesNoDefaultNo is for: "a question that deletes; a stray Enter answers Hayır". The producer and product screens' delete questions are moving to it, so the agent delete is the odd one out. The agent screens' delete handlers still need to ask with the default-No buttons, probably through Messages::deleteQuestion. Then the entry expectation changes to YesNoDefaultNo. The list test adds a check on records().at(0).buttons, because the question is the first of two records there and last() is the confirmation.

The other half is scaffolding. These tests still reach for ui::MessageScript, the static ui::Messages::clearRecords() and the global ui::setModalExec hook. In the messages header, MessageScript, setScripted, queueReply and records() give way to ModalScript from modalscript.h. Messages::clearRecords stays only as an older name. I could keep calling the static, since it still exists, but then each test would mix two ways of reaching the same records. Calling messages.clearRecords() on the fixture's object keeps everything routed through the one instance. The same goes for the dialog hook. Replacing ui::setModalExec with messages.onDialog ties the hook to the script's lifetime. A lambda that captures locals by reference is then less likely to be left behind for a later test to call into a dead frame. The product tests already do this for save dialogs with messages.choose, so the pattern is settled.

The server test builds its own script object outside any fixture, so it becomes a local ui::ModalScript. Its loop clears records before each dxBarButton1Click, and that clear goes through the local too.

Edge cases come next. The not-a-number test loops over boxes and commands and queues a true reply only for F3, after clearing. So the new default cannot change what the script answers; the queued reply still decides it. Under scripting a question with no queued reply answers No. The default-No setting matters only for a real box. A separate messages test covers that: Enter in a delete question returns false and the window gets the keyboard back.

What the agent tests should pin is narrow. The delete question from F3 and from the list button both carry YesNoDefaultNo with the Warning icon where already checked. A yes reply still deletes, and the list still shows the row until the search changes. The opened-entry test should still see an empty entry screen through onDialog and count its openings as before.